When one RTF reader object is used for several streams, each Read call is supposed to begin from a clean slate. Today that depends on a long list of per-field resets at the start of Read, and a field missed there, or added later and forgotten, carries values from the previous document into the next one: table cells, fonts, picture data, group depth and so on. I want every piece of per-read parsing state reset as a whole at the start of each read, so a new field cannot be left out by mistake. Parsing output and the reader's public constants should stay as they are.

Right now TWPRtfReader keeps all of its parsing state as private members: the destination, hex decoding, group stack, paragraph attributes, font map, table cells, picture state, raw-mode matching and the current footnote. Read clears these one at a time. It sets FDestination back to rdText, FHexHigh to -1, FBorderFromZero to true, clears FGroups, fills FFontMap and FCells, assigns fresh TParAttrs and TPictureState, and nulls FLastCell and FFootnote. That list is a second copy of the member declarations and has to stay in step with them by hand. The compiler cannot tell me when a field is missing from it, and a missing field leaks state from one read into the next.

The fix I want is to move all of that per-read data, along with its nested types TParAttrs, TCell and TPictureState and the kMaxCells bound the cell array depends on, into a plain struct with default member initializers. Read then replaces the whole thing with a default-constructed value in one assignment. The initializers become the single place that defines the starting state, and anything added to the struct later is reset without further work.

I will make TWPRtfReader inherit privately from that struct rather than hold it as a named member. A member would mean prefixing every FDestination, FPar, FCells and so on throughout the implementation, which is a lot of churn in code I don't want to disturb. With a private base, every method body and every unqualified reference to a nested type keeps resolving as before, and the state still stays hidden from outside. Reassigning the whole reader is not an option, because it would also wipe the TWPTextReader base and whatever it holds. kMaxCells moves into the struct, so I re-export it with a using declaration in the public section, which keeps TWPRtfReader::kMaxCells usable by anything that names it. kMaxPictureFileName and kMaxSavedGroups are not per-read state, so they stay on the reader. FNewLineCapacity is set in Read separately, comes from outside the struct, and stays as it is.

The main risk is that the default initializers do not match the values the old list assigned. I need to go through each field. FDestination = rdText, FHexMode = 0 and FHexHigh = -1 already show the right defaults. I still have to confirm that FBorderFromZero defaults to true, FPendingTabKind to tkLeft, and that FFontMap and the integer counters are value-initialized and not left indeterminate. Any field in the struct that the old list never touched will now be reset as well. That is the intent, but I want to look at each one in case something was meant to survive between reads. I also need to check the constructor and EndReading, in case either sets these fields itself.

Assigning a temporary struct also replaces FGroups outright, so its capacity goes away too. That is harmless. FFootnote and FLastCell are non-owning pointers here, so resetting them to null frees nothing. Neither did the old code, but I should confirm that nothing relied on them pointing somewhere between reads.

For tests, I want one that reuses a single reader. The first stream should deliberately leave state behind: a document cut off inside a table row, inside a picture group, or inside deeply nested groups, plus a font table. Then the reader reads a second, ordinary document, and its result must match what a freshly constructed reader produces for that document. A simple check that TWPRtfReader::kMaxCells still compiles and still has its old value would also catch any break in that public constant.